Building the catalog copies its rows around more than it needs to. Each row is large, and today a fresh list of rows is built three times in a row: once to merge rows that share a de-duplication key, once to drop rows whose id is already taken, and once to sort by display name. With big inputs this costs time and memory for nothing. I'd like the catalog to come out exactly as it does now, same rows, same order, same warnings, but with each row moved into the final list only once.

Right now buildCatalog collects everything into rows and then chains three helpers. deduplicatedEntries walks the rows, moves each one into a new list, and when a later row shares a key with an earlier one, asks preferredEntry which to keep and move-assigns the winner over the earlier slot. withUniqueIds walks that result and moves every row whose id is new into yet another list, warning about the rest. sortedByDisplayName already knows the rows are costly to move: it stable-sorts a vector of indices with the collator, then moves the rows once more into a third list. So a surviving row is moved up to three times, and a preferred duplicate one extra time.

The index trick the sort already uses is the obvious model, and I want to push it back through the whole pipeline rather than just tuning each step. I'll keep rows where they are and carry a single vector of positions into it. De-duplication fills that vector: a row without a key gets its own position, the first row for a key records where in the vector its slot sits, and a later row with the same key overwrites that slot with its own index if preferredEntry picks it. That keeps the winner at the place of the key's first row, as now. The id filter then rewrites the positions vector, keeping the first occurrence of each id and warning about the others with the same message. The stable sort runs over positions with the same collator comparison of displayName, and only at the end do I reserve the catalog and move each chosen row in once.

I need to be careful that the output is identical. preferredEntry is compared by address, so both arguments have to be real references into rows; rows[kept] and rows[row] are distinct elements, so the identity test still tells the candidate apart, and a full tie still goes to the kept row. The id filter sees the de-duplicated rows in the same order as before, and a winner that replaced the first row of its key brings its own id to that slot, just as the move-assign did. The stable sort receives positions in that same order, so ties in display name keep their current relative order.

Edge cases: an empty rows list gives an empty positions vector and an empty catalog. Rows with no key are never merged. A key repeated many times only ever touches one slot. Rows are moved out only after all comparisons are done, so no comparison reads a moved-from row, and no position appears twice, since each index is pushed at most once.

deduplicatedEntries becomes internal, so its declaration comes out of the header next to preferredEntry, which stays public. Anything else that calls deduplicatedEntries, tests most likely, still needs a look and would have to go through buildCatalog instead. The numeric include is no longer needed once iota goes.

Tests should pin the behaviour rather than the mechanics: duplicates by key collapse to one row carrying the preferred entry's data, a tie keeps the earlier row, a later row with an already taken id is left out, rows without a key all survive, and the final order is by display name with equal names kept in input order. A case where the preferred duplicate comes after a row with a clashing id would check that the id filter runs on the winner.